Disc targets (VCD, DVD and similar) take only 4:2:0 pictures, but a source in another chroma layout, such as 4:2:2 studio camera footage, is not forced down to 4:2:0 for them today. The output should always be yuv420p whatever the source, and tests should cover such a source.

In TCustomFFmpeg::SetTarget, the disc presets set the format, frame size, rate, GOP, bitrates and buffer sizes, but nothing fixes the pixel format. With a 4:2:2 input, the chosen pixel format probably follows the source, and a disc that needs 4:2:0 would break. I force pix_fmt to yuv420p with ParseOption, not OptDefault, in the disc branches, including the DVD branch and the one that sets the buffer size to 1835008. The disc allows nothing else, so a user choice or a source format should not win.

To prove this, the disc buffer-size test needs a 4:2:2 source. Here in Generate I add a yuv422.mkv fixture next to yuv444.mkv. It is FFV1 with yuv422p and AAC audio, one second long, modelled on studio camera footage. The test then loops over av.mp4 and yuv422.mkv, keeps the buffer-size check, and uses ffprobe to check that the output pix_fmt is yuv420p.